The bar/line chart keeps its own summary of rows in fixed runs to find each pixel column's minimum and maximum. The trend view solves the same problem separately. With only one level of runs, a wide column over a very large series still reads one summary per run, so the cost grows with the row count. The chart should use the trend view's column summariser. It must keep the same behaviour: the same extremes, the first row of a repeated extreme, the red marking, and reading only new rows after an append.

Today `summarise` keeps `m_summaries`, one `RowSpan` per `kSummaryRows` rows of `m_summarised`, with the last run possibly partial. When `m_rows.extend` works, it keeps the whole runs and rebuilds the rest. `span(first, last)` walks rows first + 1 to last. It takes a whole run from its summary when the run is aligned and fits, and reads the ends row by row through `addRow`. Each `RowSpan` carries min, max, their row numbers (0 meaning "none finite") and a `red` flag, which is the OR of `rows.red(row)` for every finite row it saw.

The weak spot is that the summary has only one level. A column covering most of the series still adds `rows / kSummaryRows` summaries. The trend view also has its own block scheme and is moving to a `ColumnSummariser`, a pyramid whose `extremes(first, end, at)` returns a `ValueExtremes` with min, max, `minIndex` and `maxIndex`. Keeping a second hand-rolled copy in the chart means two things to keep in step, including the rule that ties keep the first row. So I will drop `RowSpan::addRow`, `RowSpan::add` and `kSummaryRows`, and hold a `ColumnSummariser m_summary` where row r sits at index r - 1. I could instead make the chart's runs multi-level, but that would just rebuild the shared type.

In `summarise`, I clear the summary when the rows cannot be extended. Otherwise `keepBefore(m_summarised.count)` tells me where to start appending, and I append `m_rows.value(i + 1)` up to `rowCount()`. It probably hands back a point at or before the count, so a partial run is read again. That is why I loop from its return value and not from the count itself. In `span`, rows first + 1 to last map to indices first to last - 1, which is exactly the half-open range `extremes(first, last, …)` takes. The accessor reads `m_rows.value(i + 1)` for the ends that fall outside whole runs.

The red flag is the part that needs care, because the summariser only knows values. I want to derive it from the extremes: a span is red when it has a finite value, `m_rows.limits` is set, and min < redLow or max > redHigh. That matches the old OR only if `ChartRows::red(row)` means "finite value beyond the red limits". I still need to look at that to confirm it, since anything else it checks would be lost. Non-finite values were already skipped before the red check, and the summariser also ignores them, so that edge stays the same.

`fillColumns` changes to match. "Any" becomes `column.any()`. The line points use `minIndex + 1.0` and `maxIndex + 1.0` as row positions. The in-row-order choice compares indices: one point when they are equal, min first when minIndex is lower, max first otherwise. Red comes from the span, not the extremes. A local named `span` shadows the member function, so the call goes through `this->span`. The header swaps `RowSpan` to hold `ValueExtremes values` and `red`, includes the summariser header, and updates the class comment.

Tests should pin down that the chart's columns match a plain row-by-row scan, at several widths. The scan should cover min, max, and the first row of a repeated extreme, with runs of NaN and infinities in the data. They should also cover rows appended after a first summary, a failed extend that forces a rebuild, and the red flag against limits for a column whose only red row is its extreme. The summariser's own agreement test covers the pyramid itself.